The benchmark has only one lower bound for converters: "floor", which reads the whole file in one go and then maps a fresh temporary pixel file and faults it in, as PBMOpen's output does. That bound includes the cost of the mapping and page faults, so it cannot show how much of a converter's time is spent simply moving bytes from the input to their places in a DIB-sized file. On POSIX I want a second baseline, comparable to the one Windows is getting, that streams the file in pieces and writes rows directly, without a view. This tells us how far PBMOpen is from that bound.

Today RunFloor opens the image, reads all fileBytes into a fresh buffer in one read(), builds a temp name from TMPDIR (or /tmp) with a tpfloorXXXXXX template, calls mkstemp, and then sizes, maps and touches the pixel file. Everything it measures is shaped by that mapped output. I want a second method that keeps the same input and output sizes but drops the view entirely. Then the difference between the two shows what mapping and faulting cost, and the new one gives the bare cost of moving the data.

The shape of the new method is fixed by the Windows side, which already reads in pieces of kStreamFloorPieceBytes. It uses StreamFloorShapeOf for stride, rowBytes and height, RowsReadBy to learn how many rows the bytes read so far complete, and FloorRowSource to pick each row's bytes from the current piece or from a zero row. Those shared helpers probably live in a common bench header, and I still need to check that they behave identically for both platforms. On Windows, WriteFile cannot gather, so rows get copied in file order into a second buffer first. POSIX has pwritev, so I can skip that copy. I build an iovec per row pointing into the piece (or into the zero buffer, when FloorRowSource picks it). When there is padding, I add one more iovec per row for it, pointing into the zero buffer. Because the DIB is bottom-up, the rows from `from` up to `to` land in reverse: row to − 1 comes first, at offset (height − to) × stride. Making one gathering write per piece is the closest fair match to one WriteFile per piece.

pwritev has limits I must respect. At most IOV_MAX parts go in one call, so I loop over slices of the part list. A write can also return short. I handle that by advancing the offset by the bytes written, then walking the parts and consuming whole ones. A part written only partly gets its base and length adjusted, so the next call finishes it. A return of zero or less fails the method rather than spinning. When a piece completes no new row, the part list is empty and the write loop simply does nothing. The zero buffer is sized to the larger of rowBytes and 4. It therefore covers a whole missing row and also the padding, which is stride − rowBytes and at most three bytes.

The output file is created with mkstemp and sized with ftruncate to stride × height. The rows the file does not hold then stay as holes of zeros, which matches what PBMOpen now relies on when it copies only up to clearedFrom. The read loop stops with failure when read() returns zero or less before fileBytes is reached. Both descriptors are closed, and the temp file is unlinked like in RunFloor. Since both methods need the same temp name, I move that construction into a small TempFloorName helper instead of duplicating the TMPDIR logic. RunFloor keeps its behaviour and just calls the helper.

In this file, the method also has to be registered in BenchMethods as "stream", between "floor" and "PBMOpen", so the table lines up with the Windows list. The new includes are sys/uio.h for pwritev and iovec, climits for IOV_MAX, and algorithm for std::min and std::max.

A test should pin down that the stream method's output file has the same bytes as the DIB PBMOpen produces for the same image. It should cover a width whose rowBytes is not a multiple of four (so padding is present), an image tall enough that one piece spans more than IOV_MAX parts, and a piece boundary that falls mid-row. It should also cover a file shorter than its header promises, where trailing rows must read back as zero. Last, it should confirm that no tpfloor file is left in the temporary directory afterwards.